ReadFile on a serial handle costs more than it should in the most common case, where the bytes are already waiting and one read(2) satisfies the call. The read loop reports its failure through an out-pointer, which forces an address-taken local that the stack protector then guards on every call, and the whole wait-and-retry loop is inlined into the fast path. The fast path should be lean. Behaviour must not change: the same byte counts, the same timing against COMMTIMEOUTS, EIO on hang-up, the same other errno failures, and the same handling of parity marks across calls. The read-loop tests must keep proving this.

Today the tests call ReadWithin with the line, the buffer, the length, the timeouts, the marks and a pointer to an int failure, and get the byte count back. Each test declares a local failure and passes its address, and the rule and hang-up tests then check it. The rule test expects EDEADLK when the line waits forever and 0 when time runs out. The hang-up test expects EIO. The split test ignores failure entirely. The loop is changing to return the count and the errno together by value in a small result struct, so the tests have to read done and failure from that result instead.

There is a second consequence. ReadFile now builds the device line as a temporary and hands it straight to ReadWithin, and the out-of-line ReadOn takes Line by value. So the Line parameter is probably deduced as a value type now. For the device line a copy costs nothing, since it is just an fd. FakeLine is different: it carries the simulated clock, the arrivals and the waited-forever state that the tests inspect afterwards through nowMs() and waitedForever(). If the loop worked on a copy, those checks would look at an untouched original. Rather than make FakeLine copyable or change the template for everyone, I'll add one wrapper in the test that instantiates ReadWithin with Line explicitly set to FakeLine &. Every test goes through that wrapper, so the reference choice is made in one place.

The reworked loop does its first read(2) up front and only enters ReadOn after that, carrying got. Inside ReadOn it decides whether the line was emptied by comparing got against SyscallChunk of what was still missing. Undoing marks may now return early through ReadMarksNone when there is nothing to undo and no mark is pending. These are exactly the places where a fast path could drift from the old behaviour: a full read that leaves more bytes behind, EINTR on the first read, a mark split across two calls, and a hang-up after partial data.

The existing parameterised cases should go on pinning all of that unchanged. The rule test covers the count, the return time and the failure for each timeout shape. The hang-up test covers EIO at the hang-up moment with the partial count. The split test covers every length and read size giving the same bytes, never writing past the buffer and never exceeding length. None of these expectations change; only how the result is read does.